Calls to functions marked with `#pragma inline` should be checked for argument count against that function's own parameter list. A variadic inline function must accept extra arguments and still be inlined. A fixed-parameter one given too many arguments must be rejected with ZC1-Error-381.

For a call to a `#pragma inline` function, the compiler probably counts the call's arguments against something other than the parameter list it keeps for the inlined body. That needs a look. If so, one of two things goes wrong. A variadic definition such as `first(int a, ...)` called with three arguments may be refused or miscounted. Or a fixed one such as `one(int a)` called with two arguments may go through silently. I want the count compared against the stored parameters, with the ellipsis honoured. Extra arguments are then fine for variadic functions and draw "Illegal builtin-function call 'one', too many" otherwise. Reusing a separate prototype-based check risks disagreeing with the body that is actually copied.

Edge cases are an exact-count call and a variadic call with no extras. A call with too few arguments probably goes down its own path, which I leave as is. The test should pin two things. First, the variadic call compiles with status 0 and emits the "INLINE,@_first,#6,A" record. Second, the too-many case produces exactly the 381 message.